The terminal discovery code starts its UDP announce listener and merge threads detached and never ends them. At shutdown the listener only stops once it notices the socket has been closed, which means closing the socket while another thread may be blocked reading it. The merge threads run until the process dies. I want these threads to be ended and joined in an orderly way before the socket is closed, both at program end and when startup fails partway. The same should hold for a listener restarted after a stop. An oversized announcement should be reported as an internal error and ignored.

Today startMergeThreads detaches one std::thread per merge queue, and startAnnounceListener detaches one more for announceListenerThread. Nothing keeps track of them. The listener loop checks udpAnnounceStream.isOpen() before each receive and again after a failed one, so the only way to end it is to close the socket under it. That is a race: the close can land while udpReceive is in progress. The merge threads are [[noreturn]] and wait forever on their condition variable. The comment on mergeQueues says as much: they are never joined, and the queues must outlive every static object.

The other modules I am converting are the dexlink pipe readers, the service connect threads and the log pipe Listener. They now use a shared platform::workerThreads helper, which can start threads, request a stop, wait on a descriptor until it is readable or a stop arrives, and join them all. I want discovery on that same helper rather than another hand-built counter and condition variable. The listener and the merge threads go into one workerThreads instance. I allocate it with new and never destroy it, like mergeQueues, because a thread still running when the process exits must not find a destroyed object. The listener's blocking point becomes waitReadable on the socket's fd, and it returns when that reports a stop. Because only this thread reads the socket, and the socket is closed only after joinAll, the close can never race a read. That lets me drop both isOpen checks.

The merge threads wait on their own condition variables, not on a descriptor, so requestStop alone will not wake them. Each mergeQueue gets a stopping flag. The stop routine sets it under the queue lock and notifies, and mergeThread returns as soon as it sees it. Anything still queued is dropped, which is acceptable because terminals repeat their announcements. The producer side needs the flag too. queueForMerge blocks while a queue holds mergeQueueLimit entries. If the listener sits there when the merge threads quit, nobody would ever drain the queue and joinAll would hang. So its wait predicate also accepts stopping, and it returns without pushing.

The stop sequence is: request the stop on the thread group, flag and notify every queue, join all, then close the socket quietly. Startup reuses it. If any merge thread or the listener fails to start, I report the internal error and run the stop, which joins whatever did start. For a start after a stop, startMergeThreads clears each queue's stopping flag and its leftover entries under the lock before starting that queue's thread. Whether the helper itself accepts new starts after requestStop and joinAll needs checking. The shutdown path also still needs a look: it must call the new stop function, and the header must declare it.

While I am in the receive loop I add one more guard. If udpReceive ever reports more bytes than udpDatagramSize, the datagram gets no further than an internal error and a continue. It does not reach parseAnnounce, because its leading bytes could still parse as a valid announcement, signature included. The includes change to match: <thread> goes and workerThreads.h comes in.

A test should pin down several things. Stopping an idle listener returns promptly, with no datagram needed to wake it. Stopping while a merge queue is full and the listener is blocked in queueForMerge still completes. After a stop, a fresh start receives and merges announcements again. A forced start failure leaves no thread running and the socket closed.